For a single-root state, the natural gas substance reports its phase from temperature alone. Above the mixture's pseudo-critical temperature it says gas, and otherwise vapour. So compressed liquid propane at 26.85 °C and 20 bar, where only the liquid root exists, comes out as vapour. A dense state above the pseudo-critical temperature comes out as plain gas. The reported phase should tell liquid-like from gas-like single-root states, and supercritical from gas. That way callers and the two-root warnings give a consistent picture of the state.

Today `GetPhase` handles the three root cases from `FRootKind`. Zero gives undefined, 3 gives liquid and 2 gives vapour. For a single root it returns `cpGas` only when `FTpc` is available and the temperature in kelvin exceeds it, and `cpVapour` otherwise. Density never enters that branch. A single liquid root below the critical temperature is therefore labelled vapour. That is the propane case at 20 bar, above the vapour spinodal. Temperature alone cannot separate a compressed liquid from a subcooled vapour. The library already computes `FMolarD` and the pseudo-critical temperature, and its output probably also carries a pseudo-critical density at `ngDpc`.

I will keep that density as `FDpc` next to `FTpc`. It gets its default in the class and its reset to `NoValue` at the top of `Evaluate`, so a stale value never survives a failed evaluation. For a single root, a state denser than `FDpc` counts as liquid below `FTpc` and as supercritical at or above it. A state no denser counts as gas above `FTpc` and as vapour otherwise. When `FTpc`, `FDpc` or `FMolarD` is missing, I return `cpGas` rather than `cpVapour`. I would rather not claim vapour without evidence, but this does change the fallback. I could instead compare against a saturation density. Mixtures have no single one, though, and the pseudo-critical point is what the library gives cheaply. One consequence is that the natural gas reference state is denser than its pseudo-critical point, so the existing expectation of `cpGas` there becomes `cpSuperCritical`.

The new test should pin both halves. First, the reported phase for propane below its vapour pressure, between the vapour pressure and the vapour spinodal, and above the spinodal. Then propane above its critical temperature, and methane at 15 °C and 60 bar. Alongside the phase, it should check whether `CheckState` raises `gmTwoRoots`, so the root count and the phase label are checked together.